Parsing large CSV inputs is slower than it should be. Every byte of field content goes through the full per-byte path: the look-ahead check, the token comparisons and a single-byte append. This happens even for long stretches of plain text that cannot possibly start a separator, enclosure, escape or line end. I want ordinary field content consumed much faster. The output must stay byte-for-byte identical, including NULL detection, quoting and escaping, and behaviour when input arrives in chunks.

Right now `parse` walks `m_input` one byte at a time. Each step first checks whether fewer than `m_lookahead` bytes remain (returning early unless `atEnd`). It then tests the tokens with `at()` and finally hands the byte to `take`. That overhead is paid per byte, even though most field bytes match no token. My plan is to build, in the constructor, a 256-entry table marking every byte that is the first byte of the separator, enclosure, escape or line end, skipping empty tokens. In `parse`, whenever the current byte is unmarked, I scan forward to the next marked byte and consume that whole run at once. Such bytes cannot begin a token, so they need no look-ahead and can be taken even near the end of a chunk. I leave `State::FieldStart` on the slow path, because that state probably makes decisions about the field's start that I should not bypass.

The run cannot simply be appended, because `take` holds a field back while it might still be the NULL spelling. So a new `takeRun` feeds bytes through `take` until `m_streaming` turns true and then appends the remainder with `appendRowFormText`. I still need to confirm that `take` in streaming mode produces exactly what `appendRowFormText` does. Multi-byte tokens are fine: a lone first byte, such as one `|` when the separator is `||`, is marked and drops to the slow path. Escape equal to enclosure is also covered, since it is the same byte. Tests should compare output against the slow path for long fields, values near the hold limit and the NULL text, multi-byte tokens with partial matches in the data, and input split at arbitrary chunk boundaries.